The frame statistics for texture switches and redundant texture calls disagree with each other. Redundant calls are judged by texture name, switches by the texture actually drawn, and batched quads are counted per quad. The counts should come from one consistent notion of the current texture, so profiling them gives meaningful numbers.

Right now `SetTexture` bumps `redundantCalls_` whenever the requested name equals `currentTexture_`. Separately, `NoteTextureUse` bumps `textureSwitches_` whenever the pointer differs from `lastDrawn_`. The two trackers are updated from different paths: `DrawQuad` and `DrawTexture` touch only `lastDrawn_`, and `SetTexture` touches only the name. So a name-based redundant call can coincide with a pointer-based switch, and the counters drift apart. I want one tracker. I'll drop `currentTexture_` and its clears in `Initialise`, `BeginFrame` and `ReloadTextures`, and have `NoteTextureUse` classify each use as either a switch or a redundant call against `lastDrawn_`. `SetTexture` then resolves the texture and notes it only when it exists, so a missing name no longer counts.

A side effect is that a batch flush would now rack up a redundant call for every quad after the first. `DrawQuad` therefore gets a defaulted `countUse` flag, and `GVertexBuffer::Flush` passes true only for its first quad. That is better than a separate batch-drawing entry point because the other callers stay unchanged. `DrawTexture` stops calling `NoteTextureUse` itself, on the assumption that its lookup already counts the use; I still need to confirm that it goes through `SetTexture`. Callers that call `SetTexture` and then `DrawQuad` would count twice, so those callers need a look too. Tests should pin down three things: a repeated `SetTexture` gives one switch and one redundant call, a flush of several quads counts once, and `BeginFrame` resets the tracking.